Spin-waiting is chosen whenever the machine reports more than one CPU. A process pinned to one CPU, or running in a one-CPU container, still spins, and that keeps the CPU from the thread that would end the wait. The decision should follow the CPUs the waiting thread may actually run on.

Right now SpinningPays caches a single function-local static set from std::thread::hardware_concurrency() > 1. That is the machine's CPU count, not the set the thread is allowed onto. Under taskset, a cgroup cpuset, or a one-CPU container it still says yes. CpuRelax-style spinning then burns the only CPU the waker could use, and the wait drags on until the scheduler preempts the spinner.

On Linux I'll ask sched_getaffinity(0, …) and count the bits with CPU_COUNT, spinning only when more than one CPU is allowed. Affinity is per thread and inherited at creation, so a process-wide static could cache the wrong answer. A thread_local, computed once per thread, keeps the call off the hot path. If the call fails, and on other platforms, I fall back to hardware_concurrency. This doesn't catch CFS quota limits, which only throttle time and leave the CPU set alone. A test could pin the thread to one CPU and check that spinning is off, but that can only run on Linux.